While the client is running but never answers, the Nautilus extension keeps asking about the shown files with no sign of slowing down. When the client starts again, the emblems only return once the extension happens to ask again, not when the client becomes reachable. I want the extension to ask less and less often while nobody answers, and to ask again at once when the client's pipe appears, so that emblems return promptly after a restart. The module's test description should say the same.

Today, when nobody answers, the module drops the shown emblems and brings them back once the client answers again. A probe drives the re-asking. Its pacing probably does not grow while the client stays silent, so a hung client keeps receiving questions about every shown file. A client that restarts also has to wait for the probe's next turn before the files are asked again.

A back-off fixes the first problem but makes the second worse, because the gaps get long just when the client returns. Shortening the interval would recover faster but load a silent client even more. So I'll do both: the probe's gaps grow, and the probe is also woken by the client's pipe appearing. In module initialisation I build the pipe path from the platform helpers, the user's pipe name with the extension prefix, and hand it to a new `wakeOnPipe` on the probe. If the path can't be made or the watch fails, I only warn that emblems may come late. The back-off still works without the watch.

The test needs a client that takes every request and never answers, so the probe is not held off and every question it sends gets counted. I'll give the fake library a hang-up mode in which `answer` returns nothing. With three files shown and hang-up on, no more than 4 questions should reach the client in 8 s. After stopping the client, turning hang-up off and starting it again, every file must be invalidated within 4 s. Each `update` must then complete with just the synced emblem.